When a frame is split into horizontal slices and drawn from the shared projection, every slice still reads every projected triangle of the frame and rejects the ones outside its rows. On large frames, slices that are drawn band by band to stay in the cache also keep all their set-up triangles and replay them per band. That costs time and memory, and it grows with the number of threads. Each slice, and each band inside it, should touch only the triangles that can reach its rows. The image must stay pixel-for-pixel the same as today's.

Today `raster_pass` decides per slice how to draw: at once when plain, not in `SPLIT_SLICES` mode, or when the slice is no taller than `fill_band_rows`; by walking all parts once per band when `frame_triangles` is within `WALK_BANDS_MAX_TRIANGLES`; at once again when the slice is small enough to stay in cache under `DEFER_MIN_SLICE_BYTES`; otherwise through `fill_defer_begin`, which keeps the set-up triangles and replays them band by band. In every case, with the shared projection, a slice's walk hands the filler each part's full run of projected vertices. The filler then rejects whatever lies outside the current rows. So each slice reads every other slice's triangles, and the deferred path stores all of them on top of that.

The projection pass already knows each triangle's screen y. That makes it the cheap place to bin triangles by band. I'll pull the slice decision out into a `slice_draw` helper so `raster_projection_prepare` and `raster_pass` can't disagree. Prepare then builds a band layout only if some slice is not drawn whole. Slices drawn band by band get bands of `fill_band_rows`, and a slice drawn whole becomes a single band. A per-row `band_of_row` table maps each row to its band, and `slice_band` records each slice's first band plus a final entry holding the band count. If every slice is drawn whole, I skip the lists entirely: rejecting others' triangles is cheaper than listing them.

Each projection share writes its own list per band, covering only its own run of triangles. That avoids locks. It also means that concatenating share 0, 1, … for a band yields increasing buffer indices. In `raster_pass`, a slice gathers a band's list from all shares and walks the parts. For each part it finds that part's sub-range of the sorted band list with `lower_bound`, advancing a cursor because parts come in buffer order. It then turns the entries into part-relative indices for the filler. A part with nothing in the band is skipped. The statistics count only on the first band's walk, as the existing band walk already does with its `top == slice_top` flag. The list storage only grows, so steady-state frames allocate nothing.

The row range a triangle is listed for must match what the filler draws, or pixels go missing. So I round the top and bottom vertex y the way the filler rounds rows, adding 0.5 and truncating after clamping into the region. A NaN in any y rejects the triangle, as a failed projection does. A triangle entirely above or below the region, or one whose rounded top reaches its bottom, is not listed. Since list entries are `uint32_t`, prepare must refuse the shared projection when the triangle count exceeds `UINT32_MAX`.

Elsewhere, `FillParams` needs fields for the triangle list and its count, and the filler must draw only the listed triangles within the band rows. The filler's call-share setup should refuse a list when `slice_count` is negative, since lists only make sense for sliced shares. I'll include `render/raster/fill_setup.h` here for the helpers I need. The filler also needs a look to confirm that its rounding really matches what I list against.

A test should have a caller list, per band, the triangles that may reach it, plus a few extras that do not. Drawing band by band from those lists must give the depth and colour buffers of drawing each triangle over the whole share, exactly. It should also cover triangles straddling band borders, triangles partly off-screen, and ones with non-finite vertices.